When the app quits, it saves the configuration, the preferences and the audio device settings only during shut-down, after the alert windows are gone. A failed save is therefore never shown to the user. A failure while reading the configuration at start-up is not shown in a window either. SIGINT does not quit the app the way SIGTERM and SIGHUP do.

Wanted: when the user closes the window and a save fails, the warning appears and the app stays open until the user closes it. Start-up read failures appear over the main window. Any quit signal ends the app promptly without waiting on a warning that nobody may see.

Today `initialise` builds the model, and with it "vorn_config.xml", before `WindowAlerts` exists. So anything the model reports while reading has no window presenter. `systemRequestedQuit` only lets the frame's `prepareToQuit` finish, which waits up to 3 s for a loading what's-new page, and then calls `quit()`. All saving happens in `shutdown`, which tears down the main window and the alert windows first. A failed save can only end up on standard output. The signal handler calls `systemRequestedQuit` directly, so the window's quit and a signal's quit behave the same.

I will create the alerts first, and the header comment must list them first in start-up order. For quitting, I will route both sources through a single `requestQuit` that knows whether the request came from the window. When the frame is ready, a window quit saves the config, the preferences and the device settings while the window still stands. During those saves, warnings are kept back so I can tell whether any were raised. If some were, they are shown and the app quits from the callback that runs after the last one closes. I could show warnings as they arise and quit straight away, but the windows would vanish at once. Moving the saves out of `shutdown` entirely would break the signal path, which must not block. So `shutdown` still saves, and I need to check that it does not report the same failure twice.

There are several edge cases. A request during preparation only merges in, and a signal then drops the wait. A request while waiting on warnings quits at once. With no main window, the app quits directly. A test should make the configuration unwritable before start, close the window, find the warning, check that the app is still running until OK is clicked, and then check that it exits. It should also check that a signal never waits.